The installed launcher's end-to-end test checks only that a relative `--moments` folder lands where the launcher was started, not under the XDG data directory. Relative paths given to other options, such as the JUnit report written during validation, are not checked and could end up in the wrong place. The test should confirm that every relative output path is taken from where the launcher was started.

Right now `LauncherTakesRelativeFoldersFromWhereItWasStarted` points `XDG_DATA_HOME` at a scratch folder and runs the installed `qor-dozar` from the `started-here` folder with `--moments shots --size 64x48`. It then checks for a `shots` directory in that folder and for no copy under `xdg-moments/qor-dozar`. That guards one relative path only. A validation run that writes `--junit report.xml` goes through a different option, and nothing stops it from resolving against the data directory or some other working directory. I want the same guarantee for it, so I am turning the test into a small table of argument lists, each paired with the relative name it should produce.

I add a second case: `--validate=checks --junit report.xml --size 64x48 --moments-per-scene 1`. Keeping `--moments-per-scene` at 1 keeps the run short. The report is a file and not a directory, so the check becomes `fs::exists` instead of `fs::is_directory`. That is a little weaker for `shots`, but it still tells "written here" apart from "written under the data directory". A `SCOPED_TRACE` with the expected name shows which case failed. The status and existence checks move inside the loop, so each run is checked before the next one starts. I set `XDG_DATA_HOME` once before the loop and unset it after, so both runs see the same environment. Gtest expectations do not return early, so the unset still runs after a failure.